In a date field that shows the time of day, typing a date without a time silently gives the new date the old value's time. Typing 01112026 over 15/05/2026 15:42 yields 01/11/2026 15:42, a time nobody entered. A date typed alone should get no time (00:00). Retyping the same day should keep its time, so nothing changes.

Right now `DateField::commitText` splits the text at the first space and parses the date part. When there is no time text, it takes `value_.time()` whenever the current value is valid, and falls back to 00:00 only for an empty field. So any date typed alone inherits the previous time, even on a different day. Grid date cells and the reminder entry show the same inherited time, probably because they commit through this path. Dropping the fallback entirely would be wrong in one case. If someone retypes the date that is already there, say "15/05/2026" over 15/05/2026 15:42, zeroing the time would be a surprising loss. So I keep the old time only when the parsed date equals `value_.date()` and use 00:00 otherwise. A picked calendar date still keeps its time. That goes through a different path, which I should confirm stays untouched.

In the tests, "01112026" now expects 01/11/2026 00:00, and a new case "15/05/2026" over the 15:42 value expects it unchanged. The invalid-time cases such as "24:00" must still leave the value alone. The class comment, the grid-editing test and the reminder test all change to match.